The category index and the key set each carry their own copy of the same slot hash and their own way of seeding it. The index's seed is weaker: it mixes only the clock and the object's address, with no running count, so two indexes made in the same tick can share a seed. The two tables should hash and seed the same way, kept in one place. The index's teardown should also live in one place.

Today CCategoryIndex::Home repeats CCategoryKeySet's multiply-high formula: XOR the key with the seed, multiply by 0x9E3779B97F4A7C15, and take the high 64 bits of that times m_capacity. The header comment admits the copy ("as in CCategoryKeySet"). The index constructor builds its own seed from steady_clock times a constant, XORed with `this`. The key set's NextSeed sits in an anonymous namespace, so the index cannot call it, which is probably why the copy exists. NextSeed also mixes in an atomic counter. The free-and-zero sequence (as_free, then null the slots and zero capacity and count) appears twice, at the start of Build and on Build's failure path, and the destructor calls as_free alone.

I plan to make the key set's seeding and slot computation public statics, NewSeed and SlotOf. Home and the constructor then just call them, and the chrono include goes away. I am not moving them into a new shared header, because the key set already owns them and the index already depends on category keys. A private Clear in the index replaces the two copies and the destructor's lone as_free. Destroying the index, rebuilding it, and failing a rebuild must all leave m_slots null with zero capacity and count. A test should pin down that SlotOf always returns a value below capacity for any capacity, including one. It should also check that two indexes built back to back get different seeds, and that a failed Build leaves an empty index that still answers lookups.